On the OpenGL output, the dimmed pause (P) does not darken the picture. The game pauses, but the window keeps showing the last frame at full brightness, so this pause looks the same as the plain one. The player has no sign that the dimmed pause is on. On OpenGL, the dimmed pause should draw the last frame again with a black shade over the whole window and present it. Before any frame has been shown, it should draw nothing. Unpausing and the plain pause should draw nothing new.

Today `gl_output_end_frame` does all its work in one pass. It uploads the frame pixels and works out the letterbox rectangle with `gl_viewport_rect`. It calls the present hook, clears to black and draws the frame texture, through the shader or the plain vertex array. It then writes a pending screenshot, draws the flash and swaps. That is the only way this output presents anything. It always uploads from the pixel buffer before drawing, so nothing can show the last frame again with something drawn over it.

The dimmed pause needs exactly that: the same picture, plus black at some alpha over the whole drawable. Calling `gl_output_end_frame` and adding the shade afterwards would upload again, take screenshots and draw the flash, and it swaps before any shade could be added. So I am splitting the body into a `draw_picture` helper that everything else is built on. The helper gets the drawable size, computes the rectangle, calls the present hook, clears and draws. Instead of uploading, it binds `frame_texture`, which still holds the last frame. `gl_output_end_frame` now runs in this order: upload, draw the picture, screenshot, flash, swap. The new dimmed entry point draws the picture and then a `draw_shade` pass. That pass is a full-drawable quad from `color_program` with colour (0,0,0,alpha) and ordinary source-alpha blending, and it turns blending off again afterwards. The alpha comes in as 0..255 and becomes a float. The dimmed path does no screenshot and no flash: those belong to real frames. Binding the texture explicitly probably matches what `upload_frame` left bound before, but it should no longer rely on that.

Edge cases: with no context, nothing happens. Before the first frame, `frame_texture.width` is 0, so there is nothing to dim and the function returns without swapping. The header gets a declaration next to `gl_output_end_frame`. The command dispatch for the dimmed pause still needs a look to make sure it calls this on the OpenGL path with its alpha. The test expects 0x9F. The dispatch should call it only when pausing, not when unpausing, and never for the plain pause.

The test should catch what the window would show before the swap. Hooking `glDrawArrays` through the proc lookup and reading the middle pixel after each draw does that. Several things should hold. Before any frame, the dimmed command leaves the game unpaused. A white frame reads as white. After the dimmed pause, each channel is about 255 − 0x9F. After a fresh frame, unpausing and then the plain pause leave a sentinel value in place, so nothing was drawn.